With --vsync on X11, frames are not paced to the monitor's actual refresh. The retrace wait should follow the display's real refresh, and on a screen that isn't 60 Hz too, without the CPU spinning while it waits. Windows and browser builds should keep behaving as they do now.

Today ZE_final_pass calls Allegro's vsync() whenever flags.vsync is set, and it does this on every platform. On Windows, DirectDraw waits for the real retrace, so that path is fine. Under X, Allegro probably cannot see the monitor's refresh at all, so the wait is likely either a fixed guess or a busy poll. I need a platform wait behind display.h that Windows and the browser implement as plain vsync(). The X side is new.

On X, I'll ask the Present extension for the next refresh on the window Allegro draws in. Reading _xwin.window has to happen under Allegro's X lock. The request goes over our own xcb connection, which only the main thread uses. If Present is missing, I fall back to the rate RandR gives for the primary output, or for the first lit one if there is no primary. That rate comes from dot_clock / (htotal × vtotal), with the line count doubled for double-scan modes and halved for interlaced ones. If neither extension tells me anything, I assume 60 Hz. In every case I sleep until the refresh rather than polling for it.

Several edge cases have to come out as a rate of 0 and fall through to the next source: a NULL connection, an output with no CRTC, a CRTC with no mode, and a zero htotal or vtotal. The test harness draws to no screen, so it needs an empty stub of the wait. The --vsync usage text should also say "display's refresh" instead of "retrace". Tests should pin down the mode-rate arithmetic, including the interlace and double-scan cases, the primary-then-first-lit order, and the 60 Hz default.